The tariff drop-down in the importer's tariff-line form and in the product form has to build a row index by hand and free it when the model is destroyed. This is duplicated and easy to get wrong. A model that needs no shared index should manage its own rows.

Right now both `TfrmPartidaxImportador` and `Tproducto` allocate an `IndiceArancel` on the heap. They pass it by reference to `ModeloArancel` and hook `QObject::destroyed` to delete it. Only those windows need this setup, because they never share the index with a `BusquedaArancel` search. I want a second `ModeloArancel` constructor that takes only a parent. It binds `m_indice` to an `m_propio` member, so each window needs one line. The existing constructor that takes an index stays for callers that share one with a search. The header comment then states that a shared index must outlive the model.

I declare `m_propio` before `m_indice`, so it exists when the reference binds. There is one edge case. The old lambda freed the index from `destroyed`, which runs in `~QObject`. A member dies earlier, in `~ModeloArancel`. The removed comment warns that the list may read rows while the window is taken down, so I still need to check that the view cannot query the model between those two points. A test should check that a model built with only a parent starts empty. It should also check that two windows' models stay independent and that nothing leaks.